The settings source and its header break lines differently from the project's formatting rules. The WriteSettingsFile signature is wrapped even though it fits on one line, and SettingsNumber squeezes its body onto one line. Both should follow the house style so formatter runs stop producing churn.

This is purely about layout. WriteSettingsFile takes the path, the SettingsValues and the error pointer. In both the declaration and the definition its parameter list wraps onto a second line, even though the whole signature fits within the line width the project appears to use. SettingsNumber is the opposite case: it is a one-line function whose body sits on the same line as its signature. I want the wrapped signature joined onto one line in both places, so the header and the source match. I want SettingsNumber expanded into an ordinary braced block around its single return of ParseLeadingNumber.

I'm leaving out any behavioural edits, so the failure lambda, the atomic-rename contract and the parsing all stay as they are. Other files may need the same reformatting, and running the formatter over them is probably worth doing. No new test is needed. The existing tests for writing and reading settings should pass unchanged, and a clean build confirms the declaration and definition still agree.